The receiver cannot record what it hears. Satellite passes are gone once they end, and there is no way to keep either the demodulated baseband that goes to the speakers or the dongle's raw IQ stream for later decoding. I want recording that can be started and stopped with key R, with a command-line option at start-up, and from the control port's AOS and LOS. It should follow retunes so that each frequency change marks a new segment at the right sample. The console should also report recording losses alongside the existing audio and DSP losses.

Today the DSP thread's finished PCM blocks go to audio channel 0 through `write_to_channel_0`. That sink gets only the `AudioSlots` as its context, so it has no route to anything else the receiver owns. The tuner thread stores raw blocks into the ring and applies retunes, but nothing outside it learns which store was the first at a new frequency. The key targets, the rigctl server and the loss counts also have no notion of a recording.

To record the baseband, I widen the channel-0 sink's context from the audio slots to the whole `Receiver`. That lets it pass the block to the recorder and then to `audio_write` exactly as before. When no recording runs, the extra cost is one relaxed load of `recorder.on`, which is cheap on the DSP path. I considered a second sink, but that would mean a new hook on `DspLinks` for every block. Reusing the one that already sees each played block keeps what is recorded identical to what is played.

The raw stream is a different case. It would be tempting to tap it where the DSP thread reads the ring, but a block lost to a DSP overrun would then be missing from the recording. A retune's position would also be known only approximately. The tuner thread is the only thread that stores, and it is also the thread that applies retunes. So I give `TunerLinks` a `stored` tap, a `retuned` tap and a shared `tap_context` pointing at the recorder. The retune tap passes the ring's store count at the moment the centre frequency has been set successfully, which makes a segment's first sample index exact. A failed retune reports nothing. For the baseband, where a retune has to land on a PCM frame, the DSP thread calls a `slot_start` hook before each slot, passing the store number and the frames already collected. The recorder can then map a store to the frame where its first sample goes.

Control is wired in three places. `receiver_record` starts or stops a recording using `record_settings` at the frequency last asked for in `state.frequency`. `receiver_toggle_recording` backs key R through a new callback slot in `KeyTargets`. The rigctl server gets `pass_mark` and `pass_context` so that AOS starts a recording and LOS stops one. These have to be set before `rigctl_start`. In `receiver_main`, the settings must be copied from the options before the tuner starts. A start-up recording begins only after the tuner is running.

Stopping needs attention at every exit. The normal end of the main loop and the console control handler both have to call `recorder_stop`, or the file and its metadata are left unfinished. In the normal path the stop comes before the audio channels close. The recorder's dropped count joins `LossCounts`, so drops show in the loss report and in the status file.

Tests should drive a receiver through a few Right keys during the reads and cover both modes. In baseband mode they should check that the data file equals the played blocks byte for byte, and that each segment starts at the store's frame, computed as store times `ring_slot_pairs` divided by 25. In raw mode they should check that every stored block is present and that segments begin at the first store after each retune. The rigctl test should confirm that AOS and LOS call the pass mark with start and then stop. A check on the "Recording stopped" console line, including duration and bytes, pins down how the recording is closed.